In the data-driven test that fires an event (such as Cancel) while the program is in some state, only the "… box" states get a scripted answer for the message box. In other states, notably "lost", a message still appears, but its answer does not follow the event being tested. Every state should answer messages according to the event, so the test really covers how each event is handled.

Right now the test queues a reply in `s.zpravy.odpovedi` (storno for "Cancel", ok otherwise) and installs the `s.behem_zpravy` hook only when `stav` ends with "box". For a state like "lost", the test waits until `s.zpravy.zpravy` holds two messages, so messages clearly appear there too, but no reply is queued for them. That reply then probably falls back to whatever the fake message handler does by default, which does not depend on `udalost`. I want the reply queued on every path. The hook can also be installed every time, as long as it only releases (`pust()`) and records the "in box:" line when the state really is a box state. Otherwise non-box states would release twice and log entries they shouldn't.

I compute `box` once and use it in the hook, in the wait condition and in the final `if (!box) pust()`, instead of calling `endsWith` three times. The two consecutive waits fold into one predicate. For "lost" it waits for two messages. For other states it waits until the hook has fired in box states and passes at once otherwise. This is the same overall condition as before, since the first wait was trivially true outside "lost" and the second was trivially true for "lost". The test should show that "lost" with Cancel versus OK now leads to the expected `prijato()` count, and that box states log exactly one "in box:" entry.